The command line's guard for a missing `--replace` text does not work. A forgotten text, as in `--replace a --dry-run .` or `--replace -0 b`, makes one of the program's own option names the text. Such a run should stop with the usage error that suggests the `--replace=WHAT --replace-with=WITH` form, not go ahead and rename files. Spelling the texts deliberately in that `=` form must still be accepted.

Today `is_option_name` compares the text against `parser.optionNames()`. That list holds only the names of options actually found on the command line. When `--dry-run` or `-0` is swallowed as the value of `--replace` or `--replace-with`, it is not in that list, so the check misses exactly the case it exists for. There is a second fault: `optionNames()` returns a list by value, and the code calls it twice to get `begin()` and `end()`. Those iterators belong to two different temporaries, so the `any_of` walk is not valid at all.

I will drop the parser argument and compare the text against a fixed table of every long and short name the program accepts: the rule options, `dry-run`, `0`, `null`, `undo`, `yes`, and `h`/`help`/`v`/`version`. A `string_view` handles the prefix stripping. The cost is that the table must match the options the parser declares, so that needs a look now and whenever an option is added. Texts shorter than two characters, or not starting with `-`, still return false. A bare `--` leaves an empty name, which matches nothing. Tests should pin down `--replace a --dry-run .` and `--replace -0 b` producing the hint. They should also pin down `--replace=x --replace-with=--dry-run` being accepted and renaming normally.